When a batch run writes only the text report, with no CSV or JSON output, every check still fills each record's decoded items even though nothing reads them. That is wasted work on large inputs. Report-only runs should skip it, while the report, carried values and errors stay exactly as they are now.

Today `Session::check` always hands the record to `appendCheck`, which passes `&record.decoded` to the `Analyzer`, so every frame's items get decoded into the record. The decoded items are only read by the writer outputs, and `BatchDecoder` already knows whether it has a writer. I can't infer this from `Report`: an interactive session writes the report and still wants the items, and a writer run wants the items without the report. So I'll add a separate choice to the `Session` constructor, store it, and pass it down to `appendCheck`, which gives the `Analyzer` a null target when items are not filled. `BatchDecoder` picks Filled with a writer and NotFilled without one.

Because the session without history reuses `latest`, a record that is not filled still needs its `decodingError` cleared between frames. `decoded.time` is still set either way. The test should run a filled session and a report-only session side by side over a good frame, a failing frame and the good frame again. For every frame, the report-only record should have an empty `sMeter` and `statusWord`, the fixed time, and the same `decodingError` as the filled run. At the end, both sessions should give the same result text and the same `lastSunSensorPower` carried value.